The receive view and the register view keep their design size, about 225 pixels wide, however large the main window gets. On a big screen most of the window is empty while received text and decoded registers wrap in narrow boxes. Users want to be able to make the two views grow with the window, sharing the extra width and taking the extra height, while every other control stays where it is. This should be an option in the options dialog, off by default, and remembered between runs. Turning it off should put both views back exactly where they were.

Today the main window places Memo_Show and re_dec at their design rectangles. At 1000 by 700 these are 152,8 at 225 by 341 and 424,8 at 225 by 337. Resizing moves groups of controls but leaves these two views at that size, so the space the user adds to the window goes unused. ApplyOptions already pushes the options into the receive and send paths, and it now gives Memo_Show its character limit too. That makes it the natural place to lay the views out again whenever the options change.

I want the stretched layout to keep the design's own spacing rather than invent new spacing. That means 39 pixels from the left column, which is 113 wide, so the receive view still starts at x 152. It means 47 between the two views and 39 to the right edge. Vertically it means 8 below the top and 35 and 39 above the send area, whose top sits 130 above the bottom. The two views split what remains of the width. When the width is odd, I give the extra pixel to the right view, so at 1201 by 801 the views are 481 and 482 wide. I could hand this to a Qt layout, but the window is built from absolute design positions, and a layout would start moving the neighbouring controls. A small geometry routine, run from ApplyOptions and probably from the window's resize handling, touches only the two views. With the option off, the same routine puts back the design rectangles exactly. So both states have one owner, and nothing has to remember the old geometry.

The option is a new checkbox in TOptionsDialog, next to the receive view limit. It is stored under "options" as StretchViews and read back with a default of false, so current users see no change. The header comment of the dialog should list it, and the test file's opening comment should mention the views that may follow the window.

There are edge cases to watch. If the window is smaller than the design size, the computed widths could drop below the design sizes. The existing minimum-size snapping probably prevents this, but I need to check how the two interact. Turning the option on while the window is already large must lay the views out at once, not only at the next resize. The same holds for turning it off.

The test should first record every named child's geometry at 1000 by 700. It then checks that the option starts unchecked, turns it on through the dialog and checks that the setting was written. It checks the stretched rectangles at 1000 by 700 and at 1201 by 801, including the odd-pixel split. After resizing back, it confirms that every other named widget kept its rectangle. Finally it turns the option off and expects both design rectangles again.